Once the user has asked for everything to be removed, the feedback window can still send a message or a reply. The feedback worker ignores every request after removal and sends nothing back, so the window waits for an answer that never arrives and stays stuck in its sending state. Submitting feedback after removal should do nothing: the window should not start waiting, and it should not try to send anything. This keeps the window usable and stops it from hanging after removal.

In the feedback worker, every request that arrives after `FeedbackRequest::Removed` is dropped by the `if (removed) continue;` at the top of its loop, and no result is sent back. In the window, `take_feedback_results` only puts `window.sending` back to `Sending::Idle` when a `Posted` or `Failed` result comes in. `submit_feedback` trims the message and checks the email, and it probably then marks the window as sending and queues a post. If that happens after removal, nothing ever puts the window back to idle, so it stays in its sending state for good.

I could make the worker reply with `Failed` after removal. But its silence looks deliberate: once everything is removed, it should not touch the store or the service again. So the fix belongs on the window side. The window has a `removal_told` flag, which is probably set when the `Removed` request is sent. Checking it at the very start of `submit_feedback` and returning stops any wait before it begins. I will put the check ahead of the trimming and the email check, so that a removed installation does not show email errors or set any other state either. One short comment there will explain why the early return is needed.

The guard covers both paths through the function: a new post, where `reply_to` is empty, and a reply to a thread. I leave the text and reply fields as they are. Nothing is sent, so there is no reason to clear them. Other places that queue requests after removal, such as marking a thread seen, may deserve the same look. Those requests do not wait for an answer, though, so they cannot leave the window stuck the way a post can. The `std::visit` block in `take_feedback_results` only needs re-indenting to match the project's formatting, which other files are getting at the same time. Its behaviour does not change.

A test should set `removal_told` on a window that holds a message and a valid email, then call `submit_feedback` for a new post and again for a reply. It should check three things: the window's sending state is still `Sending::Idle`, no request reaches the worker, and no error is set. A second case should confirm that submitting before removal still behaves as it does today.